Several test files have lines that run past the project's column limit or are wrapped unevenly, such as long QStringList expectations. The tests should be laid out the way the project formatter wants, so that formatting checks pass and later edits produce clean, readable diffs.

In the AnalyzeListRow test, the expected QStringList of step labels is broken over two lines. The first line runs well past the column width the other tests keep to. Other test files have the same kind of layout drift: wrapped StepFailure arguments, a lambda spread over three lines that fits on one, legend expectations that are too wide, and aligned case tables. This looks like the output of a formatter run with the current settings against code written before those settings, or written by hand. I'll re-wrap each of these the way the formatter would rather than adjust them by eye, so that a later formatter run leaves them alone.

Nothing about behaviour changes. The step labels, their order, the expected URLs and statuses all stay exactly as they are. Only the line breaks, indentation and spacing move. For that reason no new test is needed. The existing tests should still build and pass unchanged, and a formatting check over the test sources should report no differences.